When the consumer reads in short blocks (16 frames) under long producer writes (1024 frames), the resampling ratio stays unsteady at about 3 to 6 ppm in 1-second means. Comparable setups settle to under 2 ppm. The consumer's servo should settle as steadily as other configurations do. A regression test should cover this case.

Today gear_for chooses each line's time-constant shift from sigma squared times T, and T is taken as the line's own block_max. The consumer's reads only become visible once per producer update, though. With 16-frame reads under 1024-frame writes, the consumer line is really observed about a producer block apart. Using T = 16 understates the noise by a factor of about 64, so the gear stops one doubling short. The result is ratio jitter near 3.8 ppm at 1 ms lateness, where 1.9 ppm is reachable. The fix is to take T for the consumer as the larger of its own block and the producer's block converted into output frames. That conversion is producer.block_max times frames_per_input, shifted down by 30. Taking the larger keeps long consumer reads unchanged. The producer line stays as it is. I need to recheck the overflow comment: T can reach about 2^17, so the product now stays below 2^55. The header description of how the noise is measured also needs updating.

The test runs 180 s at 1000 ppm offset with 1 ms jitter, in_block 1024 and out_block 16. It expects no underruns, more than 100 ratio seconds, and ratio_jitter_ppm below 2.4. That bound separates the new behaviour, at about 1.9, from the old one, at about 3.8.